When an oversized canvas gets scaled down to fit a palette slot, its pixels are currently read without holding the canvas's read lock. That risks reading pixels while the canvas is being drawn to. The scale-down should read the pixels under a read lock, released once the small image exists.

Right now `fitted` returns the canvas unchanged when both sides are within `ZarvoPalette::maxSlotSide`. Otherwise it calls `imageOf(*c)`, passes the result to `zarvoFitImage`, and wraps the output with `canvasOf`. Nothing in that path takes a `VemoDrawLock`, so the pixel read is not guarded against concurrent drawing. I plan to take a `VemoDrawLock` with `lockRead` on the canvas. Under that lock I resample straight from `bytesOf(*c)` and the canvas's width and height using `zarvoFitPixels`, which avoids building a full-size intermediate image first.

I release the lock explicitly once the small image exists and before calling `canvasOf`. That way the lock is not held while a new canvas is built, and `c` is still alive at that point. Creating the lock inside `imageOf` would also work, but the goal is to skip the full-size copy. Other helpers that read canvas pixels unlocked probably need the same treatment, and I should check them. A test should confirm that the downscaled canvas is no larger than `maxSlotSide` on either side and that within-limit canvases come back unchanged.